When a services file holds satellites whose position texts end the same way, such as 9.0E and 39.0E, 5.0E and 45.0E, or 5.0W and 15.0W, the import can mix them up. A satellite may take another one's diseqc, position or transponders, and the export then writes a file that differs from the one read in. Each satellite should keep its own data through import and export, whether or not the receiver's satellites.xml is available. The same goes for two satellites at one position and for names the app does not already know. Service names longer than 35 characters should also survive.

The symptom is that satellites get confused when one position text is a tail of another: "9.0E" is the end of "39.0E", "5.0E" of "45.0E", "5.0W" of "15.0W". The import code still needs a look. My guess is that it finds a satellite row by the end of its name or by the position text alone, and does not use the whole name or the numeric position. A name like "Hellas Sat 2 39.0E" would then be caught by a lookup meant for "9.0E", and whichever satellite comes first in the file gets the wrong row. That is why I want the cases in both orders. I also want to cover both sources of satellite rows: the receiver's satellites.xml placed into the temp folder, and, when that file is absent, only the seed rows that ship with the database.

I will fix the matching to use the whole name together with the position. I will not just reorder the lookups or prefer the longest match. Reordering would pass some file orders and fail others. It would also still break when two different names share one position, as "Sirius 5.0E" and "Astra 1A, Sirius 2/3 5.0E" do, or when a name appears in neither satellites.xml nor the seed rows, such as "Hellas Sat 3 39.0E" or "Thor 0.8W". In those cases the name itself has to become the key, and it must not fall back onto a neighbour at the same position.

The strongest check is a byte-for-byte round trip. I will build the input in exactly the form the export writes. Each satellite gets a name, a diseqc equal to its index and a position in tenths of a degree. Each also gets two transponders whose id, onid, frequency and polarization come from the satellite's and the transponder's index, plus one channel per transponder. If any transponder lands under the wrong satellite, or any diseqc or position is swapped, the exported text no longer equals the input. Before the export I also query the Satellites table once per satellite, by its exact name, and expect the diseqc to equal that satellite's index. That gives a clearer failure than a long string compare. The query doubles single quotes in the name, and the XML escapes names with toHtmlEscaped. It does not matter for names with commas, slashes and the asterisk in "Europe*Star 1 45.0E".

Some export settings matter for this test. It sets ZapitFormat flags to Position so the position attribute is written, and it uses a RecordingReporter that answers No so no prompt blocks it. The data rows cover three things. The first is each pair in both orders for 9/39 and the pairs 45/5 and 15/5 west, with satellites.xml present. The second is all six together in a mixed order. The third is the seed-only cases: west positions, two names at 5.0E beside 45.0E, and names only their own key knows.

Separately, services named up to 35 characters are no longer the limit. The schema work elsewhere widens the name columns. So the existing fixture in the earlier test, whose channel name is exactly 35 characters long, should get a 40-character name. Then the import and export path is exercised with a name the old width would have cut. What the new width actually is comes from the schema constant, so this fixture does not pin the exact limit.

What the test must pin down: after import, every satellite row carries its own diseqc. After export, the output is identical to the input, for every order and for both sources of satellite data.